Lazy field blocks with very many records grow badly. Each time the record array fills, it is replaced by one twice the size and every record already read is copied across. For a block of millions of records this means repeated large copies, and both the old and new arrays are held at once while it happens. Lazy parsing should grow a large block's record list without moving records already stored. It should keep mapping new memory's pages at once, and it should still report the memory a block keeps.

Today `ZnxFieldBlock::AddLazyRecord` grows `lazyRecords`, a plain `ZnxVec<ZnxFieldLazyRecord>`, by hand. When size reaches capacity, it reserves a new array through `ReserveFieldArray` (256 records at first, then twice the current size). It then assigns all existing records into that array and swaps it in. The hand doubling is there so that new pages are mapped at once and do not fault in one at a time. The cost is that every doubling copies the whole list. A lazy block's record count is not known up front, unlike the binary case that `Reserve` covers, so presizing is not an option.

I am replacing the vector with a small chunked list, `ZnxFieldLazyRecords`. The first chunk keeps the current behaviour: it starts at 256 and doubles through `ReserveFieldArray`. Once it holds `kChunkRecords` (1 << 17), each further chunk is reserved at exactly that size and never moves. Records are never copied again after the first chunk. Peak memory is one extra chunk rather than twice the list. Every chunk is still prepared with `ReserveFieldArray`, so pages are still mapped up front. Starting from 256, doubling lands exactly on 2^17. The new chunk opens when size equals `kChunkRecords`, not on a capacity test, so every chunk except the last holds exactly `kChunkRecords` records. That invariant is what makes the shift-and-mask `operator[]` correct. I prefer this over a `std::deque`, whose small, fixed blocks would not go through `ReserveFieldArray` and so would not map their pages at once. Keeping the first chunk growable means small blocks stay small instead of paying 2 MiB each.

`clear()` drops all chunks but the first and empties that one, keeping its room for reuse. `KeptBytes` has to use a new `CapacityBytes()`, which counts the outer vector and each chunk's capacity. `AddLazyRecord` goes away, and `ParseLazyBlock` pushes `{position, entry, -1}` directly. The type offers only `size`, indexing, `push_back`, `clear` and `CapacityBytes`. Any other use of `lazyRecords` (iterators, `data()`, `empty()`, swaps, or `Reset`'s handling of it) still needs a look and may need adapting.

A test should push past `kChunkRecords` and check records at indices `kChunkRecords - 1`, `kChunkRecords` and beyond. It should also check records across the small-chunk doublings, that `size()` matches, and that `clear()` followed by new pushes indexes correctly from zero. Finally, it should confirm that `CapacityBytes` grows once a second chunk appears.